The general launcher picks the VM flavour by looking at every dash word on the command line, including the words that belong to the application after the main class. Running a class with an argument like "-server", or with a classpath value that starts with a dash, changes which VM is loaded and silently drops that word from the program's arguments. The general launcher should take the flavour and data-model options only from its own options, before the first operand, and never from a -cp or -classpath value. Tool wrappers should keep reading the whole line. The fuzz harness must check this behaviour.

The harness models what CheckJvmType should do. ExpectedVmType walks argv from 1 to argc and considers every word that begins with '-'. The last known flavour wins, and an alternate-JVM word is handled alongside it. CheckVmType then expects every such word to be gone from the kept list and everything else to stay in order. This matches the current launcher, which is the problem. After the main class, "-server" or "-XXaltjvm=..." belongs to the application, and so does the value after -cp, yet both are taken today. The launcher is going to learn a wholeLine flag, set from definition.toolWrapper. With it set, the whole line is read as before. Without it, only the early options are read. The harness has to model the same split or it will report the fixed behaviour as a failure.

I'll put the rule in one helper that both checks share, so they can't disagree. It returns a per-word "read" mask. For a tool wrapper, every word is marked. Otherwise it marks words from index 1 while they start with '-'. When it meets -cp or -classpath, it steps over the next word without marking it. ExpectedVmType then skips any unread word, and a word in CheckVmType counts as "taken" only if it is read and is a known VM or alt-JVM word. TakeApart passes definition.toolWrapper through to both calls. The launcher uses an EarlyWalk built on StepOver, and the model is deliberately simpler than that. It needs a look to confirm that StepOver stops the options at the same place for every word the fuzzer can produce, especially any other option that takes a value. If they differ, the model is the part to widen. The walk must not be loosened to fit the model.

Here are the edge cases I want the model to get right. If -cp is the last word, the extra step runs past argc and the loop simply ends. A -cp value that itself starts with '-' must be kept and never read as a flavour. A flavour word that comes after the first operand stays in the kept list. An argument file word ends the options because it does not begin with '-'. The other fuzz target's CheckChoice calls CheckJvmType directly with hand-built lines. It should pass true so it keeps testing the table lookup and the errors on the whole line, as it does now.

The fuzz run then pins down a few things. With toolWrapper set, nothing changes. Without it, the chosen type comes only from early options. The kept words are exactly the unread or unrecognised ones, still in order and still ending in a null entry.